The scenario_tool compile command still includes file-naming, file-system and error-code headers from the app layer, and it passes the "create line" choice to the compiler as an integer. The tool should depend only on the shared base and compiler layers, and it should state that choice as a plain yes/no. Compile behaviour must stay the same.

Today comando_compile includes app/error_codes.h, app/file_names.h and app/file_system.h. It builds j as a std::int32_t that is 0 when --no-line is given and 1 otherwise, then passes it to memorizza_percorso. File names and the file system now live under base/, and error codes live under compiler/. memorizza_percorso probably takes a bool for this argument now, since the test helpers switch their defaults from 1 to true. So I point the includes at the new paths and write j as !riga.ha("--no-line"). Keeping the int and letting it convert would compile, but it hides the meaning of the flag, and with a bool no value other than the two can be passed.

Behaviour does not change. Without --no-line the value is true, which matches the old 1. With it the value is false, which matches the old 0. The fuzzer still holds an integer j, so it has to pass j != 0. The test fixtures change their defaults from 1 to true. The existing driver tests should pin that a compile with true still writes its output and that --no-line still reaches the compiler as false.